Every statistical procedure that builds a session parameter list repeats the same setup by hand. It fills each position with its own index, then starts writing its own ids at position 2. This duplicated prologue is easy to get wrong and hard to change in one place. The procedures should share one way of starting a parameter list, so that any change to how lists begin applies to all of them at once.

Right now ExponentialLocation::BuildParameterList loops over kPositionCount and sets each s.ParameterList slot to its own index. Then it hard-codes int p = 2 before the put lambda appends its ids. Anova, Bioequivalence, WilcoxonRankSum, the proportion, Poisson, correlation, regression, log-median and NormalZ builders and the ListWriter helper all repeat that loop and the literal 2, and FisherExactTest repeats the loop. The ListWriter comment even spells the convention out. The duplication is the problem. If the starting layout changes, every copy has to change with it.

I will move the fill and the starting index into one shared StartParameterList(s) that returns the first free position. Each builder then uses int p = StartParameterList(s). I am not adding a per-class base-offset constant, because the fill itself has to be shared too. Fisher's fixed slots (second_, n1_, n2_) now count from first_, so they follow the shared start. A test should check that position 0 and 1 keep their ids, and that each procedure's list and LastPosition come out unchanged.